When a conversion finishes and the user's original deck is re-opened (on both the restore-after-failure path and the normal restore), the opening reads and checks every picture again. For a deck with many pictures this is a whole extra pass of reads, right after the conversion already read them all. The restore should read none of the pictures. The checking those reads do should wait until the next conversion of that deck starts.

Both RestoreOriginalPresentation and RestoreUserPresentation re-open UserPresentationPath() with a bare Presentations()->Open(path), so the restore's opening reads every picture as an ordinary opening does. That work is wasted. The conversion's own opening already noted the pictures, and the 120-picture test shows a later conversion reads each picture again anyway (unless a read of it is still held), side by side as it starts. So I want the restore to pass Open's picture-deferral argument. The other flags go in as false, false, true, which I take to be what the bare call defaulted to; I should confirm that against Open's signature. A named constant, kDeferPictureChecks, keeps the reason in one commented place rather than leaving a bare true repeated in two calls.

Deferring only works if something checks the pictures later. Presentation::CheckDeferredPictures does that, and the next conversion should call it from InitialTasks. That call still needs wiring and a look. The tests should pin down four things. A deferred opening notes no "is not shown" picture notes. A later check adds exactly the picture notes a normal opening gives, after the opening's other notes. A second check changes nothing. The restore reads zero pictures, and the next start reads 119 or 120, with none read during the draws.